When a learner opens the "Questions left" list on a practice paper with Alt+Down and no question has been chosen yet, no entry is marked. Enter then has nothing visible to choose, and Down does not move from a known place. When the list opens, the first question should show as marked, so that Enter chooses it and Down goes to the second.

When nothing is chosen yet, the combo's current index is probably below zero. QuestionList's keyPressEvent hands Alt+Down, F4 and Space on to QComboBox, which opens the popup. That popup then seems to have no current or selected row, so the learner sees nothing marked. I'll override showPopup. After the base class opens the view, if currentIndex() is negative and count() is above zero, I'll set the view's current index to row 0 in modelColumn(). I'm doing this in showPopup rather than in the key handler so that every way of opening the list behaves the same. I'm not calling setCurrentIndex on the combo itself, because that would choose a question before the learner does. If the list is empty, nothing happens, and an existing choice is left alone. The source file needs QAbstractItemView.

The test opens paper 101, focuses the "Questions left" list and presses Alt+Down. It then checks that the popup is visible and that the view's current index is the first entry. It also checks that the selection model reports that entry as selected, since that is what the learner sees. Finally it presses Down and checks that the current row is 1.